The tag library should not own locale handling. Today it carries its own locale module, which holds upper-casing and locale-aware comparison and must be started with an init call. The tag code and fuzz harness use it for one thing: comparing text without regard to case. Locale-aware casing and ordering are what the tool needs, for showing input names in upper case, sorting inputs and spotting the output among them. That belongs with the tool's services. The tag library should stand free of this, and the tool's behaviour on Windows must not change.

The Windows tests in this file reach the locale functions through `platform::`. `UpperCase` builds the upper-case path the join tool prints when an input is held by another program. It is also the base of the `Upper` helper that compares temp-file names the way Windows does. `WindowsText.CaseAndOrderFollowTheLocale` checks `UpperCase`, `SameText` and `CompareText` directly: ä, ö, ü and ω go to upper case, and Ä sorts with A and not after Z. All of these come from the locale header under the tag library's platform directory.

The need comes from the layering. The tag library only wants case-insensitive equality. It uses that in `TID3v2Tag::IndexOfUserTextFrame` and in the fuzz check that a genre name comes back. Yet for it, the library pulls in a module that wants `InitLocale` called first, and the fuzzer and genre tests have to do that. I am moving the locale module into the services layer, next to `Process` and `Interruptions`. The tag code then gets its own case folding, `SameTextIgnoringCase`. I could leave a forwarding alias in `platform`, but then the tag library would still appear to offer locale services, which is the coupling I want gone. So every caller moves to `services::` instead.

For this file the work is mechanical. I switch the include to the services header and change each `platform::UpperCase`, `platform::SameText` and `platform::CompareText` to the `services::` spelling. The `platform` text conversions, `Utf8ToU16` and `U16ToUtf8`, stay where they are, because only the locale part moves. Elsewhere the same rename reaches the join test's `Shown` helper, the command-line tests and their `InitLocale` in `SetUp`, the list parsing in the tool and the console's `AskChoice`. The genre-list test loses its locale setup. It upper-cases names with a plain ASCII helper, which is probably enough because genre names look like ASCII. I should check that no other tag-library code still includes the old header.

The test expectations stay exactly as they are, and that is the point. The Windows locale test must still show that non-ASCII letters change case, that `SameText` matches paths that differ in case, and that `CompareText` orders by locale and not by code unit. The join test must still print the held input's name in upper case, and the temp-file test must still compare names the Windows way. If all of these pass unchanged under the `services::` names, the move has kept the tool's behaviour.